In headless mode, a supervisor or script that reads the first status line and then at once sends SIGINT or SIGTERM can catch the process before it is ready to handle signals. The process should then quit cleanly through the event loop instead of being killed. Any signal that arrives once output begins should be handled the same way.

At present RunHeadless builds the UI, the main window and the log printer, writes the "Headless mode, data folder …" comment, starts the proxy, and only after all that calls loop.WatchSignals for SIGINT and SIGTERM. The first line can reach stdout before the watch is in place. A reader that treats that line as "started" and signals right away then meets the default disposition, and the process dies without loop.Quit() and without the normal return. I could reorder just around StartProxy. Placing the watch just after getting EventLoop::Default(), before anything is constructed or printed, removes the window completely. I leave a comment there so a later edit does not move it back down.

Edge case: a signal that lands during setup now only requests Quit before Run starts. I still need to check how the loop treats a Quit that comes before Run. If that request is lost, the process would hang. A test should start the binary headless, wait for the first output line, send SIGTERM, and expect a clean exit with status 0.